The noise types (white, brown and the others) always come out across the full spectrum. Users who want noise limited to a frequency range, for masking, testing or listening drills, have to filter the file afterwards. The batch tool should accept a band in Hz, given as `--band 500-2000`. It should also be able to take the band from the existing from/to bounds when that option is on. Wrong input should be refused clearly: a band given for a pitched waveform, a malformed band, or equal bounds.

Right now checkedRequest picks the engine and then checks RMS-level noise against it. Nothing on the request describes a filter band. The shared Tone code is gaining an optional band that becomes a `sinc LOW-HIGH` effect and sets a floor under the sample rate. There is also a noiseBandFromBounds option whose flag is band-from-bounds, and the window already builds its band from its own From and To fields. The batch path is what still lacks one. So I need to add a `--band` option to the parser's option list, with value name "low-high". Then I need to resolve request.band before the RMS check, so every later check sees the final request.

An explicit `--band` goes through noiseBandOf. I refuse it when the waveform is not noise, and I refuse it when the text doesn't parse to 0 <= LOW < HIGH, with messages tied to the "band" option. If `--band` is not given and noiseBandFromBounds is set, I take bandBetween(request.from, request.to). bandBetween throws Failure on equal bounds, but I check equality first so the refusal names --from and quotes the --to text. A stored setting, for example one loaded with --from-settings, might ask for a band on a pitched waveform. That should not fail, so after all this I reset band whenever the waveform isn't noise. I test for noise by building a throwaway Tone from just the waveform, which is probably the cheapest way to reuse isNoise.

Tests should cover these cases: `--band` on a sine is refused; "2000-500", "abc" and a negative low are refused; a valid band on white noise reaches the request; bounds-derived bands come out in either order of --from and --to; equal bounds are refused; and a pitched waveform with the bounds option set ends up with no band.